Grouped year reports, such as the per-product and per-producer lists, are slow over a large period. Their line statements select every column of the joined tables, though the template prints only a few. The engine evaluates and sorts all of them. These reports should fetch only the columns that are printed.

Today the line statements are built as "SELECT * FROM fjsor JOIN fjfej … LEFT JOIN ostermelo … ORDER BY …". They are read through SortedGroups, and that statement is sorted first by the group key. Every column of three tables gets carried through the sort, for every line of the year. The report template already knows which fields of its dataset (ZQ21) it prints. So I can take referencedFields of the loaded template and intersect them with the real column names of the FROM/WHERE. I get those names by describing "SELECT * " plus the FROM text, after parseNamedParameters, because the FROM carries :p1 to :p3. The group key must always stay in the list, or the grouping breaks.

I'll declare the helper next to SortedGroups, since it serves the same statements. It returns "*" on fallback, so callers never break. That covers a template that fails to load, where the report itself will report the ReportError. It also covers a template and keys that name no column at all. Matching is case-insensitive, duplicates across joined tables are dropped, and the order follows the described columns. The callers split their SQL into a FROM part and pass the key. A test should check the chosen columns, the key being kept, and the "*" fallback.